The report window is hard to use with a screen reader. When I arrow through the results table, the focus jumps away to the comment box after each step, so the screen reader never reads the row and I can't keep walking the list. Tab also moves between cells inside the table instead of leaving it. Including or excluding a record, adding a comment, and writing the report all happen silently, with no spoken confirmation. Arrowing should keep the focus in the table while the record's controls follow along, Tab should move on to the next control, and those actions should be spoken.

Today one handler serves the results table, connected to the selection model's currentRowChanged. Whenever the current row is valid and we are not syncing, it calls onGridClicked. That is the right behaviour for a mouse click, which should carry the user on to the comment box. Arrow keys raise the same signal, though, so every keypress goes through onGridClicked as well. The focus leaves the table, the screen reader reads the comment box instead of the row, and the next arrow no longer reaches the grid. On top of that, QTableView keeps tab-key navigation on by default, so Tab walks the cells and the user can't get out of the table with it.

I want to separate the two paths. The table's clicked signal is already wired to onGridClicked separately. For currentRowChanged, I'll check QGuiApplication::mouseButtons(): if a button is down, the change came from a click and onGridClicked stays; otherwise it came from the keyboard and goes to a new showRow. An alternative is to drop the onGridClicked path from currentRowChanged altogether and trust clicked alone, but I haven't verified the order those two signals fire in, so checking the buttons keeps the click behaviour exactly as it is.

showRow needs to do everything onGridClicked does, minus moving focus. It ignores invalid records, puts the record number in m_recordBox, calls showRecordState, moves m_recordScrollBar to the row, and calls highlightRecord. The scroll bar update goes under a QSignalBlocker, because the scroll bar's own handler probably selects and focuses things, and that would undo the point of the change. The declaration goes into the header next to onGridClicked. To fix Tab, I'll call setTabKeyNavigation(false) on m_timerResults.

For the spoken feedback I'll use the shared announce helper from gui/Announcer.h. In onToggleExclusion there is a trap: the code calls setExcludeOffer(!m_offersInclude), which presumably flips m_offersInclude. Reading the flag again after that call would describe the wrong action. So I'll store it in a local `including` first, use that both for the offer flip and for choosing between "Record %1 included" and "Record %1 excluded". onAddComment announces that the comment was added to record n. showReportWritten already sets m_status's text, so it announces that same text.

The test should attach three snaps, the second one commented, to a shown and activated window. Then it focuses the grid and presses Up. After that, Text5 should read 2, Text6 should read "second", VScroll1 should be at 2, row 1 should be selected, and the grid should still have focus. A second Up should move to record 1 with focus still in the table. Pressing Tab should then put focus on ChartCheck. The existing click test still covers the path where a click carries focus to the comment box.